When finishing the heat pump design with neither a mode of operation nor a unit selected, the page tells the user "Please select a heat pump first." That is misleading: without a mode nothing has been searched, so no unit could have been picked. The mode should be asked for first, and only then a missing unit. The bivalence-range refusals at finishing should also go, because that check is moving to the design page. The finishing tests should pin down the new order of refusals.

In CDimAbschluss::PruefeSeite the checks run in this order: heat pump count, then an empty wpName (kWPWaehlen), then betriebsweise < 0 (kBetriebsweiseWaehlen). With both missing, the user is told to pick a unit, even though a unit list only exists once a mode has been chosen. The remedy is to swap the two checks so a missing mode wins. The finishing step also rechecks the bivalent temperature against the lowest usable point and 12 °C. Since the design page now owns kBivalenzMin, kBivalenzMax and kHoechsterDimPunkt, that recheck is being dropped here together with its constants, and the unused includes go with it.

The test table in EachRefusalInItsOrderKeepsThePageAndChangesNothing has to follow this. The "no unit, no mode" case now expects "Please, select first a type of heat pump.", and its comment should explain why the mode comes first. The reason the unit check exists at all, that the takeover would otherwise fail with two error boxes, still needs a home. So I add a separate "no unit" case that only clears wpName and expects "Please select a heat pump first." That keeps both refusals covered on their own.

The two bivalence cases, "bivalence below the lowest point" and "bivalence above 12 °C", have to be deleted, because finishing no longer refuses for them. Moving them over tests the design page instead. The rest of the table is unchanged: hot water without a second generator, the collector variant, and the monovalent flow temperature. Each entry still checks that the page stays put and nothing changes.